Changing a script, prefab, animation or scene file means restarting the game to see the result, and that slows iteration. Developers want a debug hotkey that re-reads content from disk during play and rebuilds the scene. It should report what changed and what failed, and keep the old version of any broken file.

In this file the Systems constructor fills a DebugHotkeyActions struct with function pointers (advanceDialogue, toggleColliderOutlines, toggleQuadtreeOutlines and others) and hands it to the debug console via setHotkeyActions. The console owns the key checks and calls whatever pointers it was given. So adding a content reload here needs two things. The first is including the header that declares the reload routine. The second is assigning it to the struct's new reloadContent slot, next to the other hotkeys and before setHotkeyActions runs. Wiring it into the existing struct is better than handling the key inside Systems, which would duplicate the console's shift-gated hotkey handling.

The console side checks F5 between F3 and F11 and skips the call if the pointer is null, so an unset action does nothing. The reload routine itself, hotReload, reports changed, failed and unchanged counts and requests a GS_RESTART. Tests should pin down that F5 with left shift calls reloadContent exactly once, and that reload counts changed and unchanged files correctly.